When the converter refuses or fails to open an output page, it reports this only as a fixed line of free text, such as "ERROR: OUTPUT FILE … IS A LINK" or "Creating OUT directory ...". Nothing in the report says which kind of outcome it was, and nothing ties the message to the source file whose page it is. Other parts of the converter are moving to reports that name the outcome, its subject and the source place. Page opening should report the same way, so that every refusal, failure and directory creation can be told apart, traced to its source and checked.

Today `open_output_file` reports every refusal through `report_refused`, which calls `report.error` with "ERROR: OUTPUT FILE ", the page path and a suffix. The suffix is one of a few literals or one of the constants `kOutside` and `kNotARegularFile`. Pages that cannot be opened or emptied go through `report_not_written`, which prints "ERROR: OUT DIRECTORY NOT FOUND. FAILED IN WRITING " and the path. `open_page` prints "Creating OUT directory ..." with `report.line` when it makes the output directory and tries again. None of these calls carry the source path, even though `open_output_file` receives `source_path`. The only thing that separates one outcome from another is the text itself.

The rest of the converter is switching to `report.tell`, which takes an outcome kind, a subject and a source place. This file has to follow, or page errors would be the one kind of report left as bare strings. I want a single local helper, `report_page`, that takes the kind, the page path as subject and the source path as place, and passes them to `report.tell`. I considered giving `report_refused` a source parameter and keeping its suffix strings. That would keep the wording as the identity of the outcome, which is the thing I am removing. So the suffix constants and both old helpers go away, and each call site names its kind directly.

The mapping has some sharing I want to keep on purpose. "Outside" comes from two checks: `without_parent_steps` failing, and `leads_outside` on the page folder. Both become `page_outside`. "Not a regular file" comes from `WriteFailure::not_a_file` at opening and from `!info.is_regular` afterwards. Both become `page_not_regular`. `WriteFailure::none`, `WriteFailure::other` and a failed `truncate` all went through `report_not_written`, and they share `page_not_opened`. The old text blamed a missing directory in all of those cases, which it may not be. A kind that only says the page was not opened is more honest. The remaining cases each get their own kind: an invalid name, a link, the console output and the source file itself.

The place for these outcomes is the source path with no line number. The page is opened before any line is read, so there is no line to name. `open_page` also needs `source_path` now, because the directory-creation outcome should point at the source that caused it. Its subject is `kOutputDirectoryName`, not the page. The retry logic stays as it is: try once, and on `WriteFailure::other` make the directory and try again.

Elsewhere, `convert_source`, the directive expanders and `Conversion` are moving to the same `tell` form, with line and column where a line exists. I still need to check that every outcome kind used here exists in the enum. I also need to check how the report turns these kinds into text, and whether it keeps or deliberately changes the wording users see. A caller that matched on the old strings would need a look too.

Tests should cover each path through `open_output_file`: a path that escapes with `..`, a folder link that leads outside, an invalid device name where `device_names` applies, a link, a directory in place of a file, the console, the source file itself, an open failure even after the directory is made, and a failed truncate. Each should produce exactly one outcome of the expected kind, with the page path as subject and the source path as place. A first open that fails with `other` should also report the directory creation, with the output directory as subject, before any further outcome.